The in-process encoder in vendrel-prep only keeps the stream in memory, or just its layout. Writing a playable file therefore means a separate step, or holding whole long films in memory. The encoder should be able to write its stream straight into the output file, after the boot code that is already there, and a failed write should be reported.

When a film is cut into parts, each part's sound should begin at the right sample of the sound file. Sound past the part's end should become silence, as if the sound file ended there.

Today the session writes through a FILE whose cookie is a Sink. `sinkWrite` copies into `bytes` only when `keep` is set, and always advances `position` and `size`. `sessionOpen` resets the sink and calls `pcmtl_Init`, so the sound always starts at the first sample of the wav. `sessionFinish` seeks to 0, rewrites the index with `avindexOut`, seeks to the end and returns the compressor's last bytes. Nothing ever reaches a real file. Without `keepBytes`, the encoded bytes are simply gone.

With `--encode` and parts coming to the prep tool, I want the stream to go into the caller's open output file while encoding. The sink should write each chunk with `pwrite` at `base + position`. The FILE seeks back to rewrite the index, and frames taken back are written again over the old ones. Writing at the cookie's own position means the file copy follows every seek exactly as the memory copy does. Handing the session an ordinary FILE for the output would not work well. The stream starts at offset 0 in the session's view, but in the file the boot code sits in front of it, and that part must stay untouched. The layout bookkeeping still lives in the sink, so I keep that one path and mirror writes out of it.

The caller names the file with `sessionWriteInto(fd, base)` before `sessionOpen`. `sessionOpen` takes the pending fd and clears it, so a later session does not quietly write into the same file. A failed `pwrite` sets a `failed` flag instead of making the cookie report an error. The encoder keeps its normal course, and the caller asks `sessionWriteFailed` at the end. `writeAt` retries on EINTR and treats a zero-byte write as failure, so the loop cannot spin. At finish I `ftruncate` the file to `base + size`, because the file may already be longer, for instance from an earlier run. A failed truncate also counts as a failed write.

For parts, `SessionSetup` gains `soundFrom`. Right after `pcmtl_Init` I seek the PCM reader to that sample, keeping the memory address from `pcmtlTell`. `sessionSilenceFrom(end)` runs after finish. It walks the blocks from `firstBlockOffset`: video blocks advance by `FIFO_PAGE_BYTES`, and audio blocks by `AUDIO_BLOCK_BYTES` and `AUDIO_SAMPLES_PER_BLOCK` samples. In every audio block whose samples reach `end`, each sample from `max(end, first)` on becomes `AUDIO_CODE_SILENCE`. The byte index skips the marker that starts each page, which holds `AUDIO_PAGE_BYTES - 1` samples. The block is edited in memory when bytes are kept. Otherwise it is read back from the file with `pread` into a static buffer. It is then written to the file if there is one.

Edge cases: a block that straddles `end` is silenced only from `end` on. An `end` past the last sample changes nothing. With neither kept bytes nor a file, or on a short `pread`, the function returns false rather than pretending to mend anything. Only sample bytes change, so the index written at finish still holds. The static buffer assumes one session at a time, which the module's single `session` already assumes.

The header needs the declarations and the new setup field. The prep tool's cutter, options and one-step path will drive all of this, and I still need to check how they pass fd and base. Tests should pin down several things. The bytes before `base` stay intact. The file's stream equals the kept memory copy, retakes included. The file length is exactly `base + size` after finish, even when the file started longer. Silencing touches only samples at or after `end` and never the page markers, with the same result whether or not bytes are kept. `soundFrom` makes the first audio block match the wav from that sample. A write into an unwritable fd sets `sessionWriteFailed`.